PageControls can only create latching buttons. To get an ordinary push button, such as the stats dialog's reset button, a caller has to make a latching one and then turn toggle mode off again. We want a plain, non-latching bitmap button that can be created directly, so callers stop undoing the latching setup.

Right now LatchingButton does all the work. It makes a CGDIBitmapBtn through owned_, creates it with the rect converted by ToRect, and assigns the normal/over/down pictures. Then it calls SetToggleMode(true, false). CDlgSts::CreateControls wants a plain reset button, so it calls SetToggleMode(false, false) straight afterwards. That works, but it is roundabout and easy to get wrong in the next dialog. I'll split the creation and picture setup into a Button function that returns the button without toggle mode. LatchingButton will call it and then enable toggle mode, so both kinds of button are built the same way. Passing a flag to LatchingButton would keep the misleading name, which is why I prefer a separate function.

In the header, the comment saying "on_click may be empty" moves to Button. Reset then switches to make.Button, and the strip and trophy icons keep LatchingButton. Other callers that switch toggle mode back off after LatchingButton probably exist and still need a check. A test should confirm that Button doesn't latch after a click, that LatchingButton still latches, and that an empty on_click is accepted.